The run-time platform layer (the parallel port and GPIB code and the bench configuration) includes the simulated bench directly and builds simulated devices itself. So every program that links the platform also pulls in the whole simulator. The platform should reach simulated devices only through what the program installs at start-up. Without a simulator installed, a simulated parallel port should behave as absent and say so once.

Today the parallel port code includes sim/port_parallele.h. When the configuration says "parport = sim", Choisir creates a sim::RegistreParallele itself, and RegistreParalleleSimule hands that concrete sim type back. The GPIB code and the configuration parser depend on sim in the same way. The dependency runs from platform to sim, which ties the simulator into every program. I want the platform to know only an abstract RegistreDonnees. sim::RegistreParallele now derives from it and overrides Lire and Ecrire. The register comes from the port_parallele factory in the FabriquesSimulation that start-up installs. I prefer this to a conditional include or a link-time stub because the abstract type and the factory table make the dependency explicit.

If no factory is installed, or it returns null, simule stays null. I print one stderr note that writes are dropped, and p.signale keeps it to a single report. ReinitialiserPortParallele already clears that flag, so the note can appear again after a reset. RegistreParalleleSimule now returns the base type, so tests that need Fixer or Journal have to get the concrete register through the sim side. The tests move to sim::RegistreParalleleDuBanc for that. A test should check two things. With the bench installed, "parport = sim" yields a register that CVI_inp reads. Reconfiguring gives a fresh register with an empty log.